A firmware update can be wrecked from outside the process today. Only runs that change devices take a lock, so a plain `list` or `show` opens devices while another run is programming one. A silent minute ends the wait and reports failure although the device is still flashing. A signal or a closed output pipe can probably end the process mid-flash. Reading runs should wait for a change in progress, or refuse at once with `--no-wait`. Nothing should interrupt programming. Unchecked firmware kinds should need explicit consent (`--allow-unchecked`). A device whose serial number cannot be read should never be flashed.

Today `Session::lockChanges` takes a `QLockFile` named `vexonctl-changes.lock` in the temp directory, and only for `Access::Changes`. Read-only runs never touch it. So during a firmware update that runs for minutes, a `list` creates and polls every device through the capture library, and the test `changingRunsWaitForTheLockReadingRunsDoNot` pins exactly that behaviour. `ProgressFollower::follow` also gives up after `stallTimeoutMs` without a new reading and returns `DeviceFailed`, although the device is still programming. The bar is written with `fputs` to stdout. I still need to check what happens when that write hits a closed pipe or when a signal arrives. I expect the default dispositions end the process, which would close the device mid-flash.

I want one device lock that is shared by readers and exclusive for changers, and an OS file lock suits that better than `QLockFile`. The session opens the lock file and tries the wanted mode. If the lock is busy, it either says which kind of run it is waiting for or, with `--no-wait`, refuses with exit code 1 and does nothing. The messages differ by mode. A reader waits "for another vexonctl to finish changing devices", and a changer waits "for other vexonctl runs to finish with the devices". The old test becomes `changingRunsWaitForReadingRunsThatShareTheLock`. It holds a `flock(LOCK_SH)` on `sandbox.deviceLockPath()`, checks that `set` waits while a `list` still succeeds, and checks that `set` writes only after the test closes its descriptor.

The lock file is shared between users, which brings edge cases. It must be created 0666 whatever the umask, so I run `list` under `umask(077)` and compare the mode bits. A symbolic link, even a dangling one, must be refused without creating or changing its target. A directory or FIFO is "not a regular file". A missing folder and a file without permissions must surface the system's reason. The unreadable case is skipped as root, because root reads any file. Both a reading and a changing command must print the same single line and open no device, which I check by the journal not existing.

For the update itself I stop treating silence as failure. A timer only warns that the update "has made no progress for a minute; it goes on". For the test the interval comes from an environment variable so a 50 ms interval fires on every 200 ms step. SIGINT, SIGTERM, SIGHUP and SIGPIPE are held off while programming. Each prints one notice, even when sent twice, and the run still ends with exit 0 and a last reading of 100. A broken stdout is reported after the update as "Standard output could not be written: Broken pipe." with exit 1. I drive that through bash with `head -c 10` and `PIPESTATUS`, because 141 would mean SIGPIPE killed it. For both I compare journal positions: the first `QCAP_DESTROY` must come after the last progress poll, so I know the device closed only after the update finished.

`firmware check` should name the kind and say whether the content was checked. An `img` is reported as a sound boot image, and a `bit` file gets a sentence saying its content cannot be checked. A `bit` update then needs `--allow-unchecked`, and `recover` takes only an `img`. Refusals exit with 2 and one line, and touch no firmware. An update on a device with an empty serial number ends with exit 1, touches no firmware and leaves the file as it was.

The usage text needs the new options. I also still have to look over other callers of `Session` for the new constructor argument. The test `devicesAreLeftAloneDuringAnUpdate` ties it together. It uses a separate journal per listing, expects `--no-wait` to be refused while the update runs, and expects a waiting `list` to leave no journal until the update ends, then to list the device.